When the tool is given a path whose last step is a symbolic link, it follows that link itself rather than leaving it to the system. As a result it ignores fs.protected_symlinks: run as root with the setting at 1, it follows a link that another user placed in a shared sticky folder such as /tmp, which the system itself would refuse to follow. It should follow exactly the links the system would. When it refuses one, it should say why and exit with access denied, leaving the target untouched.

Separately, refusing to give away another user's group-writable file should say which of the two cases applies: a new file, or a copy kept beside the file for --keep-links.

Today, OpenInFolder walks a path one step at a time. When opening the last name fails with ELOOP, it reads the link with ReadLink and carries on from the link's target. Because of that ELOOP, the kernel probably never follows that final link itself, so its fs.protected_symlinks check never runs there. A link that the kernel would refuse is therefore followed by hand. For root, that means a link planted by nobody in /tmp can send the rewrite to a file of nobody's choosing, which is exactly what the setting exists to prevent.

I'll keep following links by hand and apply the kernel's rule at that point, before reading the link. The rule: read the setting and only act on '1'. Stat the folder and the link without following it. The link may be followed unless the folder is both sticky and writable by all, and the link belongs to neither the caller (geteuid) nor the folder's owner. A refusal gets its own failure cause and message, mapped to E_ACCESSDENIED. I read the setting once per process; that is enough, since every run is a fresh process. Letting the kernel follow the last step instead would undo whatever the by-hand walk is there for, so I'd rather copy the rule.

The hard part is testing this without changing the machine's setting. In the child, before exec, I'll unshare the mount namespace, make / private and recursive, and bind-mount a file holding "1\n" or "0\n" over /proc/sys/fs/protected_symlinks. If any of those calls fails, the child exits 125 and the test skips. For the value the machine actually holds, I'll also open the link directly and compare the result, so that my reading of the rule is checked against the system's own.

There are four cases: another user's link in a shared sticky folder, the caller's own link, the folder owner's link, and another user's link in a folder that is not sticky. Only the first is refused, and only under "1". Where a link is followed, the run exits 0 and the target changes. Where it is refused, the run exits kAccessDenied, stdout is empty, stderr is the full message naming fs.protected_symlinks, and the target keeps its bytes. The target is rewritten before each case, so earlier cases cannot leak into later ones. Each folder name carries the setting value, so no two cases share a folder.

While in this code I also want a link that resolves to something that is neither a regular file nor a folder to be refused as not regular. Reading a target like "pipe:[...]" would otherwise lead nowhere useful. That check sits after the link check.

The group-writable test becomes two cases. The plain case expects the words saying the new file could not be given the file's owner. Under --keep-links, with a second hard link, it expects the words about the .asftitle~NAME~INODE copy, which only the owner or root may rewrite. In both cases the file's bytes, mode 0664 and root ownership stay the same, and the folder holds only the original names. A short title still fits in place and succeeds as nobody. The messages themselves, and the recorded cause for the protected link, live in the error-reporting code and need to be added there.